Several cloud-claim test fixtures each carry their own copy of the same scaffolding. The copies cover the fake notification API wiring, the HTTP client setup, writing private cloud metadata, looking up an inbox message, filtering recorded requests by path, and the Msg/Claim/Ntf/ClaimPath/MutationReply helpers. The copies have already started to drift, for example in which clock they read. Any change to the shared setup has to be made in four places. The wanted outcome is one shared base for daemon tests that talk to a fake notification API. Each suite should keep only what is specific to it and keep behaving the same.

In this file, CloudClaimsTest derives from LocalBusDaemonTest and sets up its own cloud environment. It owns a FakeNotificationAPI member built with the test agent secret and overrides ProfileBaseURL to point at it. In ConfigureDaemon it installs a versioned HTTP notification client. It does not set options.Now, so the daemon runs on its own clock. It also defines its own WriteMetadata, which stamps ClaimedAt and a lease 10 minutes ahead from daemon_->Now(). It has a Message lookup under the bus mutex, a Requests(path) filter over api_.Requests(), and ReplyRelease, which builds the {"ok","claim_id","notification_id"} JSON inline. The repair, ack/release and renew/activity suites each repeat nearly the same code. Those suites do pass clock_ as options.Now.

That difference in clocks is the one thing to handle carefully. A shared CloudDaemonTest will probably set Now to the controllable clock, since three of the four suites want that. The stale-release tests here were written against the daemon's own clock. So my override calls CloudDaemonTest::ConfigureDaemon first and then resets options.Now to nullptr. I also leave a short comment on the class saying why. The alternative, a virtual switch for clock use in the base, adds a knob that only one suite needs; overriding after the base call is simpler. The repair suite does a similar post-base tweak, where it clears NotificationClient when WithClient() is false.

The base should provide api_, the ProfileBaseURL override, WriteMetadata(id, claim, notification), Message(id), and a path-based request filter. I call that filter RequestsTo so it does not collide with the Requests(char, action) helper that the repair and ack/release suites keep. The free helpers Msg, Op, Claim, Ntf, ClaimPath and MutationReply(claim, notification) move into the testing namespace. ReplyRelease here then reduces to calling ::vantle::testing::MutationReply. Every Requests(ReleasePath(...)) and Requests("/agents/me/.../activity/handling") call becomes RequestsTo, which is a mechanical rename. ReleaseReason, DoneCount, Pending and the projection-check counters stay local because they are specific to this suite.

There is a subtle point in WriteMetadata. This suite's copy reads daemon_->Now(), while the others read clock_->Now() or the fixture's Now(). With Now set to nullptr here, I need to confirm which clock the base version stamps. If it uses clock_ and the daemon uses the system clock, the metadata lease times could disagree with what the daemon sees. I need to check that the base WriteMetadata reads the daemon's clock, or that the tests here don't depend on the exact lease window. Any remaining WriteMetadata(id, claim, notification) callers in this file then resolve to the inherited method.

The file needs the new testing/cloud_daemon_test.h include. The other three suites take the same treatment. They add using-declarations for the shared helpers. The repair suite wraps WriteMetadata(char) around the base version, and its per-suite MutationReply(char) forwards to the shared one. The ack/release and renew suites delete their ConfigureDaemon overrides where the base default already matches.

No test behaviour should change. The checks that must still hold are these. Exactly one release request goes out per stale claim. A retried release sends the same Idempotency-Key twice, while the background handling start sends two different keys. The live session claim gets zero release requests. If any request count drifts, the base's request filter or API setup differs from the old local copies, and that needs fixing before moving on.